The menu-rights parser reads each entry's id too loosely and relies on raw jsoncpp calls. An id given as text far beyond the 64-bit range is kept as a clamped value instead of being dropped. Text with leading spaces or a plus sign is accepted. An integral number out of range may make the JSON library throw. A rejected entry can also be left half-filled. I want an id accepted only when it is a number or plain decimal text that fits a signed 64-bit integer, and every other entry skipped. Member reads should go through the project's common JSON reading helpers.

Today `ReadId` takes any integral JSON value through `asInt64`. For text, it runs `strtoll` and accepts the result whenever the whole string was consumed. That has three gaps. First, on overflow `strtoll` sets `errno` and returns a clamped extreme, and since the end pointer still sits on the terminator, the clamped id is kept. Second, `strtoll` skips leading whitespace and takes a `+` sign, so " 42" and "+42" pass as ids. Third, `asInt64` on an integral value that does not fit, such as a large unsigned, can throw out of the parser. `ReadEntry` has its own problem: it writes `right.strCode` before checking the id, so a rejected entry is left partly filled.

I am moving this file onto `kvl::CJsonReader`, like the other parsers being converted. The number case becomes `CJsonReader::ToInt64`, which probably reports a value it cannot hold instead of throwing. That needs a look when I wire it in. For text I keep `strtoll`, but I require the first character to be a digit or '-'. I reset `errno` before the call and reject on any `errno`, on no characters consumed, or on trailing characters. `llId` is written only on success. Another option is to make the text path stricter inside the helper. But that rule belongs to what counts as an id here, so I keep it local and document it in a comment.

In `ReadEntry` I read the code with `MemberString` and the id through `MemberOrNull` into locals. I assign both only when both are valid, so a failed entry leaves `right` untouched. In `Parse`, `data["subServices"]` and `data["menuRights"]` become `MemberOrNull`, and subservice names go through `ToString`. For the rights map I iterate the object directly with `it.name()` and `*it`, instead of calling `getMemberNames` and then looking each name up again. The array and object checks, and skipping non-array entries, stay as they are.

Tests should pin down several cases. Id text above the signed 64-bit maximum, or below the minimum, drops the entry. "9223372036854775807" and "-9223372036854775808" are kept. " 5", "+5", "-", "5x" and "" are rejected. An integral JSON number beyond int64 is rejected without throwing. A fractional number is rejected. An entry with a valid code but a bad id adds nothing. Non-string or empty subservice names are ignored.